The journal's error messages, such as "the journal is not open" and "could not read the journal", are hard-coded Japanese literals that no translation can reach. They should go through Qt's translation system, so that users of other languages see them in their own language.

In DistinctTexts, the error for a store that is not open and the error for a failed query are built with QStringLiteral. Qt's translation tools cannot pick these up, and translators never see them. I want both to go through QCoreApplication::translate. This is a free function in an anonymous namespace, not a QObject, so there is no tr() to call. Adding the QCoreApplication include is enough. I use the "JournalStore" context, not one of my own, because the same "ジャーナルが開いていません。" text is probably also produced by the store and the statistics code. Sharing the context means translators handle it once and the two places stay consistent. The trailing "\r\n" stays inside the source text, and the SQL error text is still appended untranslated after it.

The same conversion needs to happen across the other journal files, the settings reader, and the display helpers. Any message matching that compares translated text, like ReadingGone, has to use the same context and source string. A test should check that with no translator installed, the messages come back exactly as the original Japanese.